The publish command of trailbook-cli picks its own arguments apart by hand. It scans for "--upload" and "--dir", checks the account number itself, and hands the rest to the shared tour parser. Its help is one long hand-wrapped usage string, and a usage error points people only to the program's general help. The other commands are moving to a common command-line library. Publish should follow them, with generated per-command help, checked option values and consistent error messages. The behaviour should stay the same: the page must end in .html or .htm, accounts run 1 to 5, and --dir is accepted only together with --upload.

Today RunPublish receives the raw argument vector and copies it. It pulls "--upload" and "--dir" out with a local TakeOption helper, which erases the name and its value and returns false when the value is missing. It then parses the upload text with ParseWholeNumber and checks it against 1 and kFtpAccountCount. It also rejects --dir when there is no --upload. Whatever remains goes to ParseTourOptions. The help text is a hand-formatted string with fixed indentation that repeats the usage of the tour options, though unlike convert's it leaves out --reduce. Each command with its own options ends up duplicating this scanning logic, and the convert command has the same kind of helper for --kind.

The shared command file now offers DefineCommandLine, a formatter that puts the program name before the command in usage lines, and AddWholeOption and AddDecimalOption helpers with validators. Convert is being rewritten to a registration that takes a lambda. That lambda receives the subcommand's CLI::App, declares the options, and returns a CliRun closure. I'll move publish to the same pattern. I keep the pipeline in RunPublish and change only how the options reach it: a small PublishOptions struct holding the TourOptions, an optional account and an optional dir.

The options must outlive the registration lambda, because CLI11 fills them during parsing and the returned closure runs afterwards. So I allocate PublishOptions with make_shared and capture the shared pointer in the option callback and in the run closure, as convert does. AddTourOptions and AddOutputOptions probably take over the file arguments, -o and the tour tuning options, replacing ParseTourOptions. I should check that they still require -o and at least one file as the old call with its `true, false` arguments did. The extension check on the output stays in RunPublish, because it is specific to publish.

For --upload I use AddWholeOption with the bounds 1 and kFtpAccountCount. Its validator rejects non-numbers and out-of-range values before the callback runs, so the callback's unchecked TryParseInteger is fine. The "--dir only with --upload" rule becomes `->needs(upload)` on the --dir option, so CLI11 reports it instead of hand-written code. The messages change wording. "--upload needs an account number 1-5, not X" becomes the validator's "X is not in 1 to 5", and the --dir rule becomes CLI11's own needs message. UsageError now suggests "trailbook-cli publish --help". Scripts that match old message text might notice, but the exit code for usage errors should stay kUsage. I need to confirm that the top-level runner maps CLI11 parse errors to kUsage.

The upload call now dereferences publish.account only when it is set, which matches the old `if (upload)` guard. Removing TakeOption leaves the <optional> and <string> includes used by other code. I add <memory> for make_shared. The help description shrinks to a sentence, and the per-option descriptions carry the details that the old usage string listed.

Tests should cover these cases:
- A valid publish writes the page, and upload runs only when --upload is given.
- --upload 0, --upload 6 and --upload abc each fail with the usage exit code.
- --upload with no value is a usage error.
- --dir without --upload is rejected.
- --dir with --upload passes the folder through.
- An output of page.txt still gives the .html/.htm error.
- `publish --help` lists the options under a usage line that begins with "trailbook-cli publish".